The formats list in the help, the README, the manual pages and the package description puts ordinary image formats and camera raw files in one flat run, such as "TIFF DNG CR2 NEF …" or "HEIC HEIF AVIF CR3". A reader cannot tell which names are images and which are raw files from a camera. RAF, a purely raw family, sits among them the same way. I want each format family to say which of its names are images and which are camera raws, so every text can present the two groups apart. No name should drop out of any document.

Today each entry in the family table has one display field, Appellations, that mixes everything. The ISOBMFF family lists "HEIC HEIF AVIF CR3". The TIFF family lists DNG next to eight raw extensions. RAF gives just "RAF". With one field per family there is nothing the help text or the documentation test can read to split images from raws. The split does not follow family lines either: ISOBMFF and TIFF each hold both kinds. So a per-family "is raw" flag would be wrong. I add a second string to FamilleImage for the raw names. Appellations keeps the image names and its comment says the order is images, then raws. I fill the new field in every initializer of the table: CR3 moves out of ISOBMFF, CR2 to SRW move out of TIFF (DNG stays with TIFF), RAF moves entirely, and JPEG, PNG and WebP get an empty string.

The edge case is RAF, which now has empty Appellations. The table test asserting that Appellations is non-empty would fail for it. It has to require only that at least one of the two fields has a word. Mots on an empty string presumably yields nothing, so empty fields are harmless there. The documentation test must check every name from both fields against every document. Joining the two with a space before tokenizing works even when one side is empty.

The help text probably needs building from the table now, which is why the test calls cli::TexteAide() as a function. That and the README, manuals, Paquet.cmake and metainfo wording still need a look to present the two groups. The tests should keep pinning that every name, image or raw, appears in each text, and that no family ends up with no names at all.